Several test files, and at least one source file next to them, do not match the project's formatter output. Some lines run past the column limit. Short structs are squeezed onto one line. A lambda in a test table packs four statements onto one line. A function signature is wrapped even though it would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any check that compares formatted output fails. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test meaning.

The malformed-table test file builds damaged dBase files and checks how they are reported. Several of its lines exceed the column limit. These are the `Table::create` call in `good_table` with its three field specs, the "0 fields" case whose lambda truncates the header and patches it with `put16` and `put32` on a single line, the `EXPECT_EQ` on `e.subject` with its conditional, the memo-file expectation that concatenates the block bytes, and the expression that builds `file` from `desc(...)` pieces in the other-writers test. None of them is wrong. They are simply not what the formatter would emit, so every formatting pass rewrites them.

There is no logic problem here. The need is consistency: a formatting check should pass and real edits should not carry reflow noise. So I want the formatter's own output, not hand-picked wrapping. It breaks the `Table::create` argument list so that `errors` moves to a continuation line aligned with the open parenthesis. It expands the multi-statement lambda body into one statement per line. It splits the `EXPECT_EQ` on `e.subject` and puts the streamed `<< c.what` on its own indented line. It rebalances the `desc(...)` chain so the break falls after the third descriptor instead of the fourth. I could hand-tune each spot to look nicer, but the next formatter run would undo that, so I accept its layout even where it looks a little odd.

The same pass touches the neighbouring tests and source. The table-files test reflows `kTiRows` into aligned columns and splits the long `dbf_bytes` expectations. The index test expands the one-line `Seek` and `R` structs into one member per line and rewraps the long `Table::create`, `walk_idx` and `replace_all` calls. In the table source, the long condition in `create_from_structure` breaks before the first `numeric_type` check. The `Table::create` definition, which is now wrapped although it fits, gets joined back onto one line. It makes sense to do all of these together so the whole tree is clean at once. Any other files the formatter would alter probably need the same treatment, and I should run it across the project rather than trust only these.

The edge cases all concern meaning, not layout. String literals with embedded bytes need care, for example `"\x0D\x1A"`, `"\x03\0\0\0"s` and `"\x0D\0"s`. Reflowing must not split or merge adjacent literals in a way that changes which characters a hex escape swallows, and the `s` suffix must stay on the literals that contain NULs. The lambda in the "0 fields" case keeps its statement order: substr first, then the three patches. The streamed `<< c.what` diagnostics must stay attached to the same assertions.

For verification, no new test is needed, because behaviour is unchanged. The existing malformed-table, table-file and index tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.